When a port wait runs while another thread holds the main loop's context, the main-loop poll cannot be used. The wait should then still wait for the answer in the ordinary way. It should not misreport input or give up early. Requests and answers must keep flowing no matter which thread owns the main context, for example when the imitation runs alongside a shown main window.

Today pumpedWait only checks mainloop::Usable(). If that says yes, it commits to polledWait and returns whatever polledWait returns. Usable() does not tell whether this thread can take the main context right now. When another thread holds it, the poll reports an outcome that the switch in polledWait has no branch for. The wait then ends with a plain bool that means nothing. I plan to let the poll report PollOutcome::Unavailable and make polledWait return std::optional<bool>, with nothing for that case. The nested event-loop body of pumpedWait moves into its own loopWait. pumpedWait tries the poll first and falls back to loopWait when the poll gives no answer. A separate pre-check for the context's owner would race with the poll, so I am not adding one. The poll itself is the only reliable witness.

The header needs <optional> and the new declarations. I still need to check a few things before polledWait returns nothing. It must restore loop_ after std::exchange and leave any pending wake in place, so that loopWait starts from a clean state. It must also avoid counting an input or calling noteError twice. A test should hold the main context from another thread and check that the wait still delivers incoming bytes and honours its timeout.